Two element-append paths in XmlDocument each write the fixed head of an element record on their own. AppendElement fills it field by field, and AppendInputElement uses an inline initializer. The two copies can drift apart, and a layout change to the element record has to be made twice. I want one place that writes these fixed words, with the current record bytes left as they are.

AppendElement builds a uint32_t array of kElementFixed/4 words by indexing with each xmlrec offset divided by 4. It sets the tag, the length n, the parent and namespace fields, the counts, startLt, startPastGt and the local-name word (local size ORed with kInStream), zeroes the end-set fields, and memcpys the array to stream_.data() + pos. AppendInputElement writes the same words through a positional initializer guarded by a static_assert that kElementFixed is 60 and kTextRef is 52. The only differences are the length and the name word. That duplication is the problem.

I'll add a private helper that takes pos, the ElementStart, the length and the name word, and keep the positional initializer and static_assert inside it. The assert protects the positional form, and it is shorter than the indexed form. Both callers then call it after stream_.Extend succeeds. In AppendElement, the local memcpy goes away and the padding memset and the Put of the local name stay. The padding memset must still come after the head write. It writes the last 4 bytes at n - 4, and I should check that this can't overlap the fixed head when n is at its smallest. Tests should compare the bytes of both element kinds, in-stream and input-referenced, before and after the change. In particular, the attrCount << 16 packing and the kInStream bit need to stay the same.